Several print test fixtures each carry their own copy of the code that opens the print centre, lets a test act in it, and closes it again. Several also copy the loop that draws pages until the drawing says it is done. The copies can drift apart. These helpers should be shared once, so every fixture drives the print centre the same way.

In this fixture, InPrintCentre registers a handler for "FrmPrinter" on the dialogs. The handler casts the form to TFrmPrinter, switches pcPrint to the ppUPL page, runs the test's action and clicks btnCancel. After registering, the method calls FrmPrinter->ShowModal(). The other print fixtures repeat the same register, act, cancel and show-modal sequence, minus the page switch. Some of them also repeat the RecordingPage drawing loop with different page caps and orientations. I will move both pieces into a shared printing header, declaring InPrintCentre(dialogs, act) as a free function and adding DrawnPages for the page loop. Each fixture then calls these instead of its own copy.

This fixture cannot just forward to the shared helper, because it has to select the lesson-plan tab first. So I keep a thin wrapper here. It passes the shared helper a lambda that sets the tab index and then calls act. The ordering of tab switch, action and close should stay as it is today, because the shared helper probably still clicks btnCancel after the action and then shows the form modally. I still need to check that. The existing lesson-plan tests should keep passing without edits.